When the main window sends an Update to a Quorvanta node that never replies, the user can't tell what a further click or a close will do while the reply's time-out runs. A second Update click might start another exchange, and a close might cut the exchange short or ask about the project mid-exchange. What is wanted: during the wait the window stays responsive but shows it is busy. Its action buttons are disabled and a repeated click starts nothing. A close is held back, with a status message saying the window will close once Quorvanta answers. When the time-out ends the update, the window closes by itself, asking about the project as an ordinary close does.

The main window talks to a node on Update by sending CHARTEXISTS. The existing window tests already check that its controls are unambiguous and that closing ends the program, but nothing covers a node that accepts the request and never answers. I want a fixture next to the others that starts the test node with the programwindows workspace and a fault option that leaves CHARTEXISTS unanswered. I still need to check that the node helper actually supports silencing that one command. The test then points the session's network port at that node, so Update waits out the real reply time-out. A mock would not show whether the window's event loop keeps running while it waits.

The test sets a chart, clicks Update and checks several things. IsTalkingToQuorvanta must be true, the four exchange buttons must be disabled, and the cursor must be the busy cursor. It waits until the node's log shows the request arrived, then clicks Update again, so the second click lands while the first exchange is definitely in flight. After that, close() must return false and leave the window visible, and the status panel must read "Closing once Quorvanta has answered ...". No dialog question may appear yet, because asking to save while a reply can still arrive would mix the two flows. I prefer this deferred close over asking immediately or aborting the socket, because the exchange keeps ending in one place, its time-out.

Next the test sets a fallback answer of No and waits up to 15 seconds for the window to disappear. The node's log must contain the request exactly once, which proves the second click sent nothing. The questions must come in a fixed order: first the communication error, then "Save current project?". That order pins down that the deferred close runs only after the time-out has been reported, and that it goes through the same project prompt as a normal close.